When a circuit file has a wire running over a component pin, as hand-made or script-made files sometimes do, opening it shows no junction at the pin. The wire only gets split and joined there after the first edit anywhere on the page, so until then the pin looks and acts unconnected. A wire drawn the same way in the window joins at once. Files should open already joined wherever they show a wire over a pin or wire end. Opening the file should still leave it unmodified, so closing it asks nothing.

Today, after a schematic loads, the loader marks connectivity stale and calls RebuildNetlistIfNeeded. It sets connectivityMode only for files of kPreviousGenerationVersion, which get kOldConnectivityMode. Every other file is rebuilt in whatever mode the document already has, and that mode evidently does not split a wire where it passes over a pin. The splitting that an edit performs happens only on the first edit. The fix belongs in the load path. I will pick a mode value, 1, that rewires the page the way an edit does, and use it for every file that is not of the previous generation. Old-generation files keep their own mode.

The catch is that rewiring can flag the record as modified or changed. A freshly opened file would then prompt to save on close, which is wrong, because reading the same file again joins the same wires. So I save record->modified and record->changed before the rebuild and restore them afterwards, but only for non-old-generation loads. I leave the old-generation path as it behaves now, because I don't know whether it is meant to mark the document. kLoadNoConnectivity still skips the rebuild. The values are restored either way, which does nothing when no rebuild runs.

The journey test should write a file with an extra vertical wire at grid 33 running from 21 to 33, across R1's left pin at 33,27 where V1's wire ends. After opening, it counts wire-coloured pixels in a small box at the pin and compares them with a box at 33,23 along the wire. A dot should give clearly more, at least 20 pixels. Then ctrl+F4 must close the window straight away with no save question: the area changes and the app is still running.